Today byteneg writes its output straight into OUT. If the run fails partway, it empties or removes what it wrote, but OUT's old contents are gone all the same. If the run is ended by a signal, a partial copy can be left in OUT's place. Where it can, OUT should stay exactly as it was until the whole copy is ready, and only then show the new contents, all in one step. Where OUT has to be written in place, the current discard-on-failure behaviour should stay. A copy of an IN that shrinks while it is being read must not pass for a complete one.

Right now main opens OUT without truncating it, compares it with IN, and then makes it ready in two steps. create_out makes a missing OUT where its links lead, and empty_out truncates a regular OUT that we opened ourselves. After that it copies, calls finish_out and closes both files. Every failure from the open onward goes through fail_discarding, which removes a file the run created or empties one it wrote. The old contents are therefore lost as soon as empty_out runs. Nothing covers a signal, so a killed run leaves whatever bytes were written under OUT's name.

The cause is that the copy's destination and OUT's name are the same file from the moment it is emptied. The usual fix is to write into a new file in the folder that holds OUT's real name, at the end of its symbolic links, and rename it over OUT once it is closed. I fold create_out and empty_out into one prepare_out(path, out, in), because the choice of destination depends on facts only the sys layer knows. The new file also has to carry the mode, owner, group, extended attributes and ACLs that others see. Then there is a commit_out step after close_file that puts the copy in OUT's place. Replacing is not always right. It is wrong for pipes, devices and an inherited /dev/stdout. It is also wrong for a regular OUT with other links, or one whose owner or attributes a new file cannot be given, or one in a folder we may not add to. Those cases stay in place with the current emptying. A third way stages the copy in a new file and then writes it into OUT itself. That covers the case where OUT may be IN under a name the system cannot compare, so IN has to be read to its end before OUT's first byte changes. The file struct swaps its created flag for a way enum plus the folder and target handles. From prepare_out onward, a fatal signal has to discard what the run made, just as a failure does, and then end the run the way that signal would.

A truncated IN is a separate gap, and the rename makes it worse: a short read would now replace a good OUT. I record IN's size at open time and the bytes read since, and check_length compares them after the copy. An inherited IN has to count from its current offset, because the caller may already have read part of it.

In main the step comments get renumbered and reworded to speak of "the copy" rather than OUT. The header paragraph and the fail_discarding comment should describe both ways the copy reaches OUT. A commit failure still goes through fail_discarding, so the new file is removed.

The fault-injection tests currently look for syscalls on the faulted file's own path. For OUT they now need to match any file in the folder other than in, because the new file's name is not fixed. Tests should pin down several cases. A failure or signal during the copy leaves an existing OUT byte-for-byte intact. A hard-linked OUT is still written in place. A missing OUT ends up created with the expected mode. A shrinking IN is reported on IN and leaves OUT untouched.